The category service tests include a data-driven case that looks up three seeded default categories by hard-coded UUID strings. Its own comment says those strings were worked out with another UUID implementation from keys such as "expense::Groceries". This ties the suite to one exact id derivation and to numbers nobody can check by reading the code. The other tests already cover the seeded tree's shape, names and tax flags. This case should go, leaving a smaller suite that tests the service's observable behaviour instead of opaque literals.

Today derivesIdsFromKeys_data feeds three rows (a top-level expense, a child under "Business Expenses", and an income category) into derivesIdsFromKeys. That test calls ensureDefaultCategories, fetches each category through m_categories->byId with a literal UUID, and compares name, type and taxCategory. It checks that isTaxRelevant matches a non-empty taxCategory, and that the parent is either empty or has the expected name. Every assertion hangs on those UUID literals, which came from outside the project and cannot be checked by reading the source.

The rest of the class already covers what a user of the service sees. seedsCompleteDefaultTree counts 29 top-level categories, 8 income and 12 tax-relevant ones. Other slots cover seeding only once, keeping the two maintenance categories apart, leaving user categories alone and reseeding once everything is deleted. Rows, counts and tax relevance stay covered without the literals. What is lost is a direct check that a given key always maps to one exact id.

One option is to keep the test and compute the expected ids with the service's own derivation. That would be circular, since it compares the function with itself. The other option is to keep the literals, which is exactly the brittleness I want to drop. So I remove the test. Before I do, I want to check whether any sync or import path relies on ids staying stable across installs. If one does, that guarantee probably deserves a test near that code rather than a few magic strings here. This cleanup matches the wider trimming of data-driven tests in other test classes.

Besides deleting both function bodies, I have to remove the two slot declarations under private Q_SLOTS, or moc will refer to functions that no longer exist. I should also check whether any include or the CategoryType metatype registration was only needed by the data columns, and drop it if so. The remaining slots must still build and pass unchanged.